The induction comment in the patient model says atropine is given when the heart rate stays below 40 with a low pressure. The intended rule is a heart rate below 50 that lasts half a minute. The comment should state that rule so anyone reading the scenario knows when atropine fires.

Right now `Modell` sets up two guards. `k.Blodtrycksvakt(60.0f)` covers the pressure side. `k.Agensvakt(Agens::Sevofluran, 65.0f, 100.0f, 1.0, 4.0)` moves sevoflurane between 1 and 4 % at the 65/100 bounds. No separate call sets the atropine threshold, so the bradycardia rule probably lives inside the pressure guard's implementation. That means the 50-per-minute, half-minute rule has to be checked or changed there, and that code still needs a look. Here I only rewrite the comment: the atropine clause becomes "below 50 for half a minute", the lines are rewrapped, and the ephedrine and sevoflurane wording stays as it is.

The guard's behaviour and this comment must agree, so that is what a test should pin down. With a low pressure, a heart rate just under 50 for less than 30 seconds should not give atropine. The same rate held past 30 seconds should give it. A rate of exactly 50 should not trigger it, because the rule says "below".